An emulated controller line can only schedule a reply as a delay after the host's bytes. It cannot hold replies to an absolute due time in its own order, and it is never told when a reply actually goes out. That makes timing-sensitive behaviour hard to model and check in tests, for example when a link closes and a reply is still owed.

Today a LineReply carries only its bytes and a delay, so the converter schedules each reply relative to when the host's bytes arrived. A line that wants several replies to leave at one moment, or in a particular order across calls, has no way to say so. Nothing reports back when the first byte reaches the host's link, so a test cannot tell whether a reply left early, or at all. I am adding an optional absolute due time, which overrides the delay when set. Replies that share a due time keep the order they were given. I am also adding an optional callback that gets the send time.

The callback runs on the converter's thread, as the reply's first byte is handed to the link, and never for a reply that is not sent. That leaves the line responsible for its own locking. The converter's scheduler needs to honour both new fields. The test should pin three things. Equal due times go out in the given order. An earlier-delayed reply can still leave before them. With SetLineOutlivesLinks, a reply still due when the first link closes arrives on the next link, no callback sees a time before its due time, and every reply's callback fires.